When an array type such as "Collection()" is marked as an object type in the As Type list, the property generator treats it like a single object. This happens whether the user chose the kind or an older stored list already held it that way. The generated code then uses Property Set where Visual Basic needs Property Let, because an array is assigned by value whatever its elements are. I want every array type to be treated as a value everywhere. The Edit As Type dialog should stop offering the other kinds for arrays, so the generated code compiles.

Right now IsArrayType is a local helper in the generator file. It only checks whether the raw text ends in "()", and only Declared uses it, to move the parentheses onto the name. BuildProperty takes the PropertyDefinition's kind as given. So an array whose stored kind is Object gets a Set statement, and Either gets both Let and Set. That is wrong for arrays, which are always assigned by value. The cause is that the kind comes from user input or the stored list with nothing that corrects it for arrays.

I don't want to just fix the stored data, because older lists may already hold Object for arrays. Instead I'll make IsArrayType public, make it trim first so " Long() " counts as an array, and add AssignedKind, which turns any kind into Value for an array type. BuildProperty copies the definition and sets its kind through AssignedKind, so everything downstream sees Value. The same rule goes where kinds come from: StoredKindOf, the dialog's ChosenKind, and SuggestKind. For unknown types, StoredKindOf also guesses Value for arrays. SuggestKind disables the Object and Either options while the type text is an array and enables them again when it is not.

Tests should check that "Collection()" stored as Object produces Let with "acolItems() As Collection" and a Get returning "Collection()", and no Set. They should also check that typing array types in the dialog checks Value, disables the other options, and stores Value when added. Finally, switching back to "Collection" should enable the other options again and restore the Object choice.